A program watching a go game does not frame the lobby server's "WatchMsg|" copies of go moves correctly. They are treated like shogi moves, so where a go move ends depends on how TCP cuts the stream. Wrapped go moves should come out whole, whatever the cut.

Today `gameProgramFraming` has one "WatchMsg|" kind. Its keyword is "WatchMsg|" and it ends at the marker ":END". That fits a wrapped shogi move. A go move, though, ends after the 361 digits of its board and two more fields, ending with its capture count. So a wrapped go move is probably cut at the wrong place, perhaps running on into the messages that follow. The plain "SYOUGI_MSG2" kind in `addGameMessages` already knows both endings, and duplicating that setup would drift. So I'll pull it out into a helper that returns the move kind. I'll reuse it with the keyword "WatchMsg|SYOUGI_MSG2". I'll set `endsOpenMessage` to false on it, since only the server sends it and never after a chat line.

Any other "WatchMsg|" content still needs the ":END" marker kind. I'll keep that as a fallback and set `mayEnclose` to false, like the move kind. The header comment should say the wrapper holds a shogi or go move. The test should run a go watcher's stream through `expectSameForEveryCut`: WatchData, then a wrapped go move, an ack, and another wrapped go move. Every cut must give the same four messages.